The download history can't be browsed. It keeps only each video's id, preset, file and finish time, so there is no title or channel to show or search by, and no link back to the video. It also only ever grows: a video can't be taken out of it. Users want to see the history newest first, search it by title or channel, remove entries (leaving the files on disk) and export what they see to a spreadsheet-friendly file. Entries finished before this work should keep their title where it can still be found.

Today a history entry is a video id, a preset, a file and a finish time. `LibraryStore::write` inserts these with an upsert keyed on video_id, and `LibraryChanges` carries only upserts, deletes and new history. The title, channel and URL live only on the job row. Jobs get deleted, so a join would lose them for any video whose job is gone. I'll store title, channel and url on the history row itself. For rows that already exist, I'll fill them from the newest job with the same video_id where one is still listed. For the rest they stay empty, and `shownTitle()` falls back to the video id. That takes five more migrations: three columns, the backfill UPDATE, and an index on finished descending for newest-first paging. The static_assert ties `schemaVersion` to the migration count, so it goes from 5 to 10.

Reading happens off the UI thread. The store gets `history(search, offset, limit)`, which returns nothing when the file isn't in use. Removal travels as a `forgotten` list inside `LibraryChanges`. The history writing moves into its own `writeHistory`, which inserts finished videos first and then deletes forgotten ones. `isEmpty` must count `forgotten`. `merge` also has to respect order within a batch. A later forget drops an earlier pending finish of the same video, and a later finish cancels an earlier pending forget. Otherwise writing finishes before forgets could wrongly delete a re-finished video. Export writes CSV (UTF-8, every field quoted, header row first), replacing the target only once it is fully written.

A test should bring a schema-2 file up to date. The 'old' video, whose job is still listed, should get its title and url. 'gone' should stay empty and show its id. Another test should check that forget-then-finish and finish-then-forget in one merged batch each end in the right state.